Every digital hand evaluation pays a fixed cost before it looks at a single source. It reads all 27 edge-flag globals up front, and it makes out-of-line calls for two trivial lookups: flag-to-global and rule-number-to-rule. These calls sit in the per-source loop of a path that runs for every action on every frame. I want that overhead gone. The "previous" flag values an evaluation sees must stay exactly the same: the values at the moment the evaluation began, even after an earlier source in the same scan has changed a flag.

Right now `CaptureEdgeFlags()` copies all 27 globals through `kEdgeFlagAddress` into an `EdgeFlagSnapshot` at the start of each hand. `EdgeFlagValue` and `DigitalRuleByNumber` are defined in the .cpp, so each source in the loop pays for a call that is just one array index, plus a range check for the rule. Most hands have only a few sources and touch only a few flags. The full copy is therefore mostly wasted, and the calls cannot be inlined across translation units.

My plan is to replace the eager snapshot with a lazy capture. It is a small object with two `uint32_t` masks: one marks which flags have been read, the other holds their values. On the first `operator[]` for a flag it reads the global; after that it returns the stored bit. This matches the old semantics only if each flag is read before the scan can write it. In the evaluation loop each source reads `previous[flagId]` before it assigns through `EdgeFlagValue(flagId)`. The first touch of any flag is therefore always a read, even when several sources share a flag, and I want to state that reasoning in the header comment. A static_assert that `kUsedEdgeFlagCount <= 32` protects the one-bit-per-flag layout. A per-flag `std::optional` array would also work, but it is larger and needs more initialisation than two zeroed words. For the inline accessors, `kEdgeFlagAddress` has to move out of the anonymous namespace and be declared `extern` in the header. Then `EdgeFlagValue` can index it inline. `DigitalRuleByNumber` becomes a one-line inline range check over the already exported `kDigitalRules`, and the .cpp definitions of both functions go away.

The existing table test builds a snapshot. It should now build a capture, check that each flag reads back only where its global is set, and then change the globals, including flipping `_rightTriggerPressed`. It should then confirm that the capture still returns its first readings. That pins down the "first read wins" behaviour the evaluation depends on.